On the user screen, an email address that contains markup-like characters such as square brackets or a pipe, for example "[x|y]@x.test", is not displayed literally in the "already logged in" status message. The message should show the address exactly as the user typed it, because a garbled status message misleads the user.

The status message for a rejected address is built from the typed text. For "ann@x.test" it reads "User 'ann@x.test' already logged in." The button bar's message widget probably treats its text as markup, so brackets and pipes in an address get interpreted, perhaps as links or formatting, instead of shown. The fix belongs where the message is set. Either the address gets escaped before it goes into the markup, or the bar gets a plain-text path. I would rather escape or set plain text at that point than reject such addresses, because "[x|y]@x.test" is a real logged-in user and should reach the duplicate check like any other.

In the test I log in a user with that odd address and type it again, expecting the duplicate message verbatim. Checking the existing status() helper alone is not enough, since it may read the raw string. So I also compare the rendered getPlainText() of the button bar's message, after calling window->pump() so the widget has updated. The other cases (empty input, an input with a stray word before the address, an address with surrounding whitespace) must still pass this stricter rendered check.